The fault-injection control of the fake server can make an operation fail, return garbage, or report an expired session once, but it cannot make an operation answer late. Because of that, nobody can check by hand or in a scripted run how the client behaves while it waits on a slow server: whether the wait box appears, whether it can be cancelled, and whether the window stays usable meanwhile. I want a mode that returns the usual answer for an operation after a delay. It should have a sensible default and also accept an explicit number of seconds. It should be listed with the other modes and be cleared by "ok".

Right now FaultControl::Set turns a mode into an optional fault answer. Code4Once becomes a Code4 fault, garbage becomes an empty answer, and a named fault comes from FakeServer::FaultAnswer. The first time an operation is touched, its responder is wrapped. The wrapper takes the state mutex, returns the stored fault if there is one, and otherwise falls through to the usual responder. None of this can delay anything, and Modes() advertises only the fault names plus garbage, code4-once and ok.

A slow answer doesn't fit in the faults map, because it is the usual answer, not a replacement. So I'll keep a separate per-operation delay table in the shared state next to faults. The wrapper reads its delay under the same lock it already takes. Then it releases the lock, sleeps, and calls the usual responder. The sleep has to happen outside the QMutexLocker scope, or one slow operation would block every other operation's lookup. The fake server's Answer already carries a delayMs of its own, but using it would mean building an answer, and the point is to leave the real responder's output untouched. That is why the delay goes in the wrapper.

For parsing, "slow" means 15 seconds and "slow-N" means N seconds, with fractions allowed. I'll parse it with toDouble after the "slow-" prefix. Since sizeof on the char array includes the terminator, the offset lands just past the dash. Anything that isn't a number, or is below 0 or above 3600, yields no delay, and the mode then falls through to the normal checks, so it is probably rejected like any other unknown mode. Setting any mode that isn't slow must remove the stored delay, so "ok" or a fault clears it. In the slow branch the answer stays empty, which means an existing fault for that operation is also cleared, so slow replaces rather than stacks. A delay of zero parses, but the wrapper skips the sleep when delayMs is not greater than 0. Modes() should list "slow[-seconds]" before ok so the help text shows the syntax.

A test should cover these cases: "slow-1" delays the usual answer by about a second and then returns exactly what the unwrapped responder returns; "slow" uses the default; "slow-abc", "slow--1" and "slow-4000" are refused; switching to "ok" or a fault removes the delay; and a slow operation does not hold up requests to other operations.